The devices listed ahead of time are kept in two places. The future lives at file scope, and its comment says the first TakeListedDevices takes and empties it. But once that call waits for the future, the video and audio results sit in hidden static variables inside TakeListedDevices until each is handed out. The comment does not describe that, and the listing's state is hard to follow. I want the listing's whole life, in flight and then per-category leftovers, held and described in one place, with no change in behaviour.

Today StartListingDevices puts a std::async future into the global gListing, or resets it if no thread can be started. The first TakeListedDevices calls get() on it. If the listing succeeded, it moves the Video and Audio vectors into two function-local statics, video and audio; either way it then resets gListing. After that it picks the static that matches the category, or nullptr for any other category. If there is no pointer, or that optional is empty, it builds a fresh TSysDevEnum. So the state of the one listing is split: half is a global whose comment stops at "taken (and emptied)", and half is buried in the function.

I will gather both halves into one file-scope struct, gAhead, with InFlight for the future and Video and Audio for the per-category results. Its comment will describe both phases. I prefer this to keeping the statics and only adding to gListing's comment, because the statics would still hide state from anyone reading the file, and from anything in this file that might later need to inspect or clear it. TakeListedDevices keeps its logic: wait once, move out, reset InFlight, then choose &gAhead.Video or &gAhead.Audio. The part of the function after that, which hands the entries out once, stays as it is. Other files probably need no change, since only this file's internals move. I should still check whether anything else names gListing.

Edge cases stay as they were. A failed listing (get() returns nullopt) leaves both optionals empty, so each category lists anew. An unknown GUID gets a fresh enumerator. A second StartListingDevices replaces InFlight, and the next take overwrites the leftovers if that listing succeeds. Tests should check that the first video take uses the entries listed ahead and a second video take lists anew. They should also check that audio taken after video still gets its listed-ahead entries, that a failed listing falls back, and that an unrelated category falls back too.